The database layer has no tests, so nothing guards behaviour the rest of the program relies on. That includes how a record set turns each column into text or a number, what happens after the last row or on a closed set, and the warning shown when a statement fails. It also covers long error text, opening a password-protected file, and the helpers that quote text and format numbers for SQL. I want tests that fix these behaviours exactly, including message wording, captions and flags, so that later refactoring cannot change them silently.

The connection and record-set classes, `CAdoConnection` and `CAdoRecordSet`, are used by every ledger, and callers depend on details nobody has written down. `GetCollect` turns a stored value into a string according to its storage class. A double comes back with eight decimals ("12.50000000"). An integer comes back as its low 32 bits, so 4294967303 reads as "7" and 4294967295 reads as "-1". I am recording that as current behaviour, so that any change to it has to be a deliberate one. Text keeps its trailing spaces, a blob reads as "[BLOB]", and NULL reads as an empty string. Column names are matched without regard to case. The numeric overloads parse the leading number of a text column, which gives 12.5 for "12.5km", and they give 0 for NULL. `GetChunk` returns the raw blob bytes and fails on a null blob.

I put these into one test with two rows and `order by r desc`, so each row's checks are predictable. The end of a record set is the subtle part. Past the last row, and for a column that does not exist, `GetCollect` returns false and shows nothing. After `Close()` it also returns false, but it shows the disconnection notice with the caption "提示" and MB_OK | MB_ICONINFORMATION. The test has to tell these two apart by checking that the recorded boxes are empty before `Close()` and hold exactly one box after it. The message text is two lines joined by "\r\n", so I keep it in a constant rather than inlining it.

For failures, `Execute` returns nullptr and shows one warning, captioned "Orvyn" with plain MB_OK. The warning text includes the engine's error message and a fixed file and line suffix. I compare the whole string, because users see it and the wording is part of the contract. A record set opened on invalid SQL must fail and report EOF rather than leave stale state behind. I read the boxes through the fixture's recorder rather than letting real dialogs appear. That keeps the tests headless and also lets me check caption and flags.

The long-description case is the edge case I care about most. `ExecuteWarning` cuts the description to a byte budget. Cutting through a multi-byte character would leave a broken glyph. So I build a message of 2000 copies of "错" and require the following. The kept part must stay under 1024 UTF-8 bytes, so the budget is honoured. It must keep more than 300 characters, so the cut is not needlessly short. It must consist only of whole characters, and the suffix must still follow it. This test needs no database, so it is a plain `TEST`.

Opening a file should succeed only with the right database password. An empty or wrong password fails. Opening a path that does not exist must fail and must not create the file as a side effect. I close the fixture's connection first so the file is not held open twice.

Finally, the SQL text helpers. `SqlText` doubles every single quote, including quotes that are already doubled. `SqlFormat` has to format with the C locale, so that 1234.5 becomes "1234.50" whatever the user's locale is. `LeadingNumber` handles digits after letters, a negative decimal inside other text, and the empty string. `RightTrimmed` strips trailing whitespace and keeps leading spaces. These tests probably rely on the fixture header supplying `db`, `boxes`, `folders` and `path`, so I still need to check that the fixture exposes all four. A second test file for the ledger inserts will share the same fixture.